When an input file starts with a UTF-8 byte-order mark, as some editors write one, those bytes end up at the front of the first line and corrupt the first value. The line reader should drop such a mark at the very start of input, so the file reads like one saved without it.

Today `LineReader::Next` hands back each line's text without its newline and does no check of the bytes at the front. For the first line that means a leading "\xEF\xBB\xBF" stays in `text`, and whatever parses that line sees three extra bytes before the value. Rather than thread a "first line" check through the refill and carry logic, I move the existing body into a private `NextRaw` and make `Next` a thin wrapper. I keep a `first_` flag, true at construction. On the first call, if a line came back and its text starts with the mark, I strip the prefix, then clear the flag. I also document the behaviour in the class comment.

Edge cases: only the first line is touched, so a mark in the middle of the input stays as data. If the first call returns nothing, the flag still clears. A cut first line still has its front, so the strip works there too. Tests should pin down that a leading mark is dropped, a mark later on is kept, and input that is only a mark gives one empty line.